A noise model fitted from the data can come out with a read noise of exactly zero, and the front ends refuse a given read noise of 0. So a fitted model cannot be passed back in as a known model. Separately, clipped white noise on small crops, such as 128 x 128, is still sometimes taken for photon noise. Both should be fixed so that fitted models round-trip and small clipped crops stay white.

In fitNoiseModel the read noise is sqrt(max(read2, 0)) / s, so any fit whose read2 comes out at or below zero gives a read noise of exactly 0. The front ends reject that value when it is given, so the fitted model cannot be fed back in as-is. I'd rather not loosen the front ends' check, because that check probably exists for a reason. Instead I clamp the fitted value to at least 1e-3 times the fitted gain. A thousandth of a photon changes the transform by less than its rounding, so this costs nothing. I apply the clamp only when the read noise was not supplied by the caller, so a given value is never changed. I also apply it only when a > 0, since a zero or negative slope has no sensible photon scale.

In chooseNoiseModel, a fit is confirmed when whiteGrowth is at least 1.3 or when fit.agreement is at least 0.5. On a 128 x 128 crop, clipped white noise grows the white estimate by about 1.4, which passes the current 1.3 bar and gets taken as a signal-dependent model. Brick texture reaches up to 1.4 as well. I raise the bar to 1.5 and leave the agreement route unchanged.

Tests should check that a fit with negative read2 returns a positive read noise that the front end accepts. They should check that clipped white noise on a 128 x 128 crop stays white. They should also confirm that photon-count data is still detected.